When --server names an SQLite database, --output is refused only if it already is that database or one of its existing -journal, -wal or -shm files. Naming a companion that does not exist yet, such as "demo.sqlite-wal", is accepted. SQLite may later remove or overwrite that file, so the written output can be lost. The refusal should cover all four names whether they exist or not, and the message should say which companion was hit.

Today outputPath loops over the empty suffix, "-journal", "-wal" and "-shm" and calls sameFile on the target and server + suffix. sameFile stats both paths and compares st_dev and st_ino, so it only matches when both files exist. A missing journal or WAL file never matches, and the target passes. I keep the identity test, since it still catches a hard link or another path to an existing file. Alongside it I add a name test: the target against the database's resolved path plus the suffix. To resolve the path I call realpath on the server so that links and ".." collapse the way the system sees them. When realpath fails, most likely because the database does not exist yet, I fall back to QFileInfo::absoluteFilePath. The name test assumes the target from OutputFile::checkTarget is in a comparable absolute, resolved form. That probably holds, but I still need to check it, or the name test will miss relative or linked spellings.

The error message now says "or its companion -wal" and so on when the suffix is not empty, and keeps the old wording for the database itself. Tests should cover several cases. Output naming a not-yet-existing "-journal" or "-wal" beside the database is refused with the companion wording. The database reached through a link or a ".." path is still refused. An unrelated file beside it is accepted.